The test clock that moves only when told can hand a reader a system time and a millisecond tick that do not belong together. The code under test takes the system time first and then the tick. If a test thread advances the clock between those two calls, the reader gets a time from before the advance and a tick from after it. It then measures from a pair about a second apart, and tests that move the clock while another thread watches it become flaky. I want each reading to return the time and tick of the same moment, however the clock moves meanwhile.

Today FakeClock keeps time_ and tick_ as two separate atomics. systemTime100ns and tickMs each load one of them, and advance adds to each in turn. Each load is atomic, but nothing ties the two together. A reader on another thread can see advance half done, with time moved and tick not. Even after advance finishes, a reader that took the time before the advance and takes the tick after it ends up with a mismatched pair.

Putting both fields behind one mutex makes advance and setSystemTime whole, but it does not cure the second case. The reader still makes two calls, and the clock can move between them. So the pair has to be captured at once. When systemTime100ns runs, it takes the lock, copies the current tick into a thread-local slot and returns the time. The next tickMs on that thread takes the slot with std::exchange, which empties it, and returns that tick. If the slot is empty, because the tick is read without a time before it, tickMs falls back to reading tick_ under the lock. Keeping the slot per thread means two readers on different threads never take each other's tick. The slot is a static member, so it is shared by every FakeClock. Since the object installs itself as the clock source for its lifetime, only one should be active at a time, but I should check that no test nests two clocks.

This relies on callers reading the time first and then the tick, so I should confirm that order in the code that uses ClockSource. A test should pin that a reader paired with a thread calling advance in a loop always sees time and tick move by matching amounts. It should also pin that a lone tickMs still returns the current tick.